The shell's list globals (the torrent list, its statuses, and the file list) are now wrapped so that only the UI thread can touch them. This file, a benchmark that drives the torrent list, still assigns to `g_torrentList` directly and builds its own loopback settings pack. It needs to build and behave as before against the thread-owned globals, reusing the shared loopback settings the other test sessions use.

The benchmark times `Children` reads with filters such as "UBUNTU" and then clears `g_torrentList` by assigning nullptr to it before moving on to the peers rounds. The header now declares `g_torrentList` as `win32::ThreadOwned<TorrentList>`, so a plain assignment no longer means what it used to. Like the tests, this file has to reset the list through `g_torrentList.Get() = nullptr`. The benchmark runs on the same thread that reads the lists, so going through `Get()` should pass the ownership check. That is worth confirming if the benchmark ever spawns a worker thread.

`LoopbackOnly` also duplicates the loopback settings (listen on 127.0.0.1:0, DHT, LSD, UPnP and NAT-PMP off). I'll build on `fixtures::LoopbackSettings()` instead and keep only the local difference, an `alert_mask` of 0, because nothing pops this session's alerts. The shared fixture is probably meant to hold exactly those loopback settings, but I should check that it sets nothing else that would change the timings. There is nothing new to test here beyond the benchmark compiling and running. The existing list tests already pin down the `Get()` semantics.